The claims browser window (TfrmWbrow) still uses bare module numbers for its access checks and operations: 2021030, 2021035, 2021040, 2021045 and 2021047. The other claims windows are moving to named module codes, so these numbers are hard to read and easy to get wrong. The window should use the same named codes and behave exactly as before.

The window also opens the expense claims table and its employees by itself. That handling should move to the shared table-opening service, which now knows those tables and reports progress on them. The window should keep opening only the warranty tables the service does not know.

Today TfrmWbrow::setUp works out table_ from the mode: tblExclaim, tblWclaims or tblWarranty. It then builds its own list of tables to open and later close with the window. That list always holds table_. In expense claims mode it puts tblEmployee in front, and in warranty claims mode it puts tblWarranty in front. The comment explains why: the table-opening service does not list the claims tables. Elsewhere the window passes hard-coded numbers to setOperation, ui::checkAccess and ui::OpenWindow. These are the list operation, verify and approve, post, and clear posted.

The open-tables service is gaining employee, exclaim, wcbill and expay, and it opens them in its own order with progress text. If the window still opened tblExclaim and tblEmployee itself, two owners would open and close the same cursors. The window could close a table the service still expects open, or open it a second time. So in expense claims mode the window's own list must be empty and the service does the work. In warranty claims mode the list is still tblWarranty then tblWclaims, and in warranties mode it is tblWarranty alone. I still need to check that the expense path actually asks the service for exclaim and employee. Otherwise nothing would open the expense tables now. That request probably sits in code outside the lines I am editing.

For the numbers, I am including core/modulecodes.h and using mod::PrintExpenseClaimsList, VerifyExpenseClaims, ApproveExpenseClaims, PostExpenseClaims and ClearPostedExpenseClaims. Each name must map to the literal it replaces. The rest of the claims windows use the same names, so the codes read consistently across the module. I am not changing the verify/approve ternary, the order of the access checks, or the windows that get opened.

The service test should pin down that the claims tables open in the service's order, with one progress message per table and "Ready" at the end. It should also pin down that warranty and other unknown names are passed over, and that closing leaves no cursors open. For this window, it is worth checking that opening and closing an expense claims browser no longer touches tblEmployee or tblExclaim directly, and that the warranty modes still open and close their own tables.